When Brackenfold starts with a config warning, such as an unknown key under [misc], it shows the notification bar. Keys typed right after the window appears then go to the bar's close button and never reach the program running in the terminal. Keyboard input should go to the terminal from the start, whether or not a start-up warning is shown.

In terminal_new, load_config runs and can raise the notification bar before the window is first shown. Nothing sets the window's focus explicitly. GTK hands first focus to the first widget that will take it, and with the bar visible that is its close button, so typing lands there. My fix is to set the window's focus to self->vte with gtk_window_set_focus right after load_config. I prefer that to making the close button unfocusable, because the button should still be reachable by keyboard. It also beats grabbing focus only when a warning appears, since setting it once covers both paths. Whether any other start-up code changes focus after this point still needs a look.

The test should start the app with an XDG_CONFIG_HOME whose config contains an unknown key. It checks that stderr mentions misc.no-such-key, so the warning really fired. The child puts the tty in raw, no-echo mode, touches a ready file, and runs cat into a record file. After sending "a", space and "b", the record must read "a b", and closing the window must still exit with status 0.